Actions such as image compression, OCR and file moves currently finish in two separate ways. They call a bare completion callback, and they post their result notification through a global static on ActionRunner. That means whoever runs an action cannot decide where its notification ends up, for example in tests or another host. Each action should deliver both its result and its notification through the single handle it is given.

Today every action entry point, such as ImageActions::compress, resize, rotate and stripMetadata, takes a KorvaneCompletion. Helpers like post and report build a Notification with ActionRunner::resultNotification and then call ActionRunner::postNotification directly. The caller's reply only carries success and error. The notification path is hard-wired and cannot be swapped or observed by whoever started the action.

I want one reply object. Callers invoke it like the old completion with (success, error), and it also exposes notify. Then report, post, reportBatch and failUndecodable route both outcomes through the same object. I keep it callable so the many existing call sites only change their parameter name. The headers swap their include to the new reply header. The ImageActions, FileActions and OCR signatures change together, and ActionRunner probably needs a look at where it builds and passes these. The reply is captured by value into thread-pool lambdas and marshalled back to the main thread, so it must be cheap to copy. A test should check that a failing action calls notify exactly once with the error text, and calls the reply with false.